The C interface display test has grown into a second copy of the README examples. It re-checks blank separators, hiding zero feet or inches, feet-decimal-inch, trimming without units and pounds-ounces, even though the same file already compares the C flags against the C++ arguments. There is also a locale test that only passes on machines with a German locale installed. I want the C tests to keep only what the C boundary alone can get wrong, so the suite is smaller and does not depend on which locales the host has.

Today `DisplaysWithEveryFlag` runs a table of literal cases through the C interface, one row per README example. Several rows exercise formatting logic rather than the C boundary: a blank separator for feet-inch-fraction, `PELUNITS_HIDE_ZERO_FEET` with a negative value, `PELUNITS_HIDE_ZERO_INCHES`, feet-decimal-inch, metres trimmed without units, and pounds-ounces. The file's own comment on this test says the flags and separators map one to one onto the C++ arguments, and a later test holds every flag against C++. So these literal rows assert the same formatting twice and add nothing C-specific.

I'll keep the rows the C layer alone can break and rename the test `DisplaysInBothEncodings`. The texts beyond ASCII cover the `²` in square-metres and the degree sign in degrees-minutes-seconds. Metres with trailing zeros trimmed plus `PELUNITS_WITH_UNITS` covers the with-units path. The '-' separator on feet-inch-fraction stays as a baseline for the 0x1F600 row, which checks that a code point beyond the 16-bit plane passes through as a separator. NaN on radians stays too. I'll rewrite the comment to say exactly this and to point at the C++ comparison for every other flag. I am pruning these rows rather than rewriting them as C-versus-C++ comparisons because that comparison already exists below.

The locale test, `LocaleChosenByTheHostOverridesTheEnvironment`, sits after the anonymous namespace closes. It expects "1.234,57" under de_DE.UTF-8, or de-DE on Windows. Since it calls `pelunits_locale_available()` directly, that expectation fails on any host without that locale rather than being skipped. It also switches the process-wide locale through `pelunits_set_locale`. It resets the locale at the end, but it still couples its outcome to the machine. I'm dropping it. Whether `pelunits_set_locale` and `pelunits_locale_available` keep coverage elsewhere still needs a look. I must not assume they do.

The same pruning runs through other test files. The tool's per-unit display check and its imperial engineering units test go away, and the generated-text loops share one `randomText` helper. In this file, the remaining table must still pin down the exact bytes for the UTF-8 superscript and degree sign, "nan", the with-units suffix "1.5 m", and that a separator beyond the 16-bit plane yields the same text as the dash. I also need to confirm the C++ comparison test does cover HIDE_ZERO_FEET, HIDE_ZERO_INCHES, trimming and the blank separator, so that nothing loses coverage.